In the Keyboard Copy window, File > Print stays disabled, and there is no printing at all. Pressing F1 in the window does not open its help topic. The memo's colour, scroll bar and word wrap handling is written out separately from the main window's, so the two can drift apart, and the options file sets them through a separate path. The window should print its copy, answer F1, and keep its memo display rules and check marks consistent with the main window's, including when the options file restores them.

Today TKBForm builds Print1 as a plain action and disables it, with the comment that printing is not yet wired. ScrollbarsClick carries its own logic: it flips the Scrollbars check mark and sets the memo to None, or to Vertical or Both depending on whether WordWrap is checked. applyWordWrap and applyScrollBars exist so the options file can reuse those rules, and WordWrapClick also goes through applyWordWrap. Color1Click changes the palette directly, and the black text colour is set through the palette in buildControls. The main window does the same things in its own copy of the code. That duplication is the real problem, and printing was simply never connected.

I'll use one shared platform::MemoDisplay, owned by a unique_ptr and built over CpyWithKBMemo with the Scrollbars and WordWrap actions. TKBForm then exposes display() in place of applyWordWrap and applyScrollBars. The options code, the new WindowOptions, can reach either window's memo through the same object. I'm not adding more forwarding methods because they would only re-wrap rules that already live in MemoDisplay. The header forward-declares nothing for MemoDisplay because it includes it, so the destructor does not have to be declared and defaulted in the .cpp, though it is. ScrollbarsClick and Color1Click become one-line delegations, and the text colour is set through display_. Print1 gets a real Print1Click connected through addItem, probably going through documents/Printing. InstallHelpKey connects F1 to kHelpTopicWindow. The memo font moves to 12 points instead of 16 pixels, so a font read back from the options file matches.

Tests should check several things. Toggling Scroll Bars with word wrap on gives Vertical, and with it off gives Both. Setting word wrap through display() while scroll bars are checked updates the bars too. Print1 is enabled. The options file round-trips the colour, font size, scroll bars and word wrap. Any caller still using applyWordWrap or applyScrollBars needs updating.